In a flex row, items with an aspect ratio are sized differently from Chromium in two cases. First, an item with a set height and a percentage max height still has its measured width capped through the ratio, even though its content's width should hold it. Second, a ratio item that is not stretched is pinned to the row-derived height, even when taller content should grow it past the row while its min height is auto. Both cases should match Chromium's layout.

When measuring a flex item's width in a row, the code caps a ratio item's width through `width_through_ratio` applied to `carried_max_height`. It does this whenever the max height is a percentage and the item does not stretch to the row. This is also done when the item has its own height. In that case the max height carried across should not limit the width, because the content's width holds it. So I make that cap apply only when `size.height` is auto. Later, when laying out a ratio item, the code recomputes `height` from `item.width / ratio` if the item is not aligned explicitly and its width differs from its height times the ratio. It then hands that height to the child as a fixed value. As a result, content taller than that height cannot grow the item.

Chromium lets such an item grow when its min height is auto, so I reset `height` in that case. The reset applies only when the item is not aligned explicitly, its `min_size.height` is auto, and it does not scroll vertically. A scroller's auto min height does not grow with its content, so it keeps the ratio height. Tests should cover three things: a set-height ratio item with a percentage max height, where the width follows content; a non-stretched ratio item with tall content, which grows past the row; and the same item with an explicit min height or vertical overflow scrolling, which keeps the ratio height.